Importing a file onto a window uses far more memory than it should on some shapes of file. With one 100 MB line, the peak is over three times the file's size. The whole import should stay within three times the file's size on top of the window, so that large files can still be imported.

Today WalkMap sends every field that passes `special` through `Taken(e.take, text)` and then to `Put`. `Taken` returns a fresh std::string. For the takes that leave the text unchanged (AsRead, ChallanSerial, Reason, PanFlag), that string is just a full copy of the field. On a 100 MB name that copy exists for a moment on top of the file's bytes and the cell's own copy, and that is what drives the import's peak to about 3.25 times the file. I can stop it by passing `text` straight to `Put` for those takes. That only helps if `Put` accepts a view and copies once into the cell, which I still need to confirm. I'll add a small inline predicate, TakenAsRead, next to `Taken` and keep it in step with whatever `Taken` does.

Making `Taken` return a view does not work, because the other takes really do transform the text. Changing `Put` is also not needed. I'll use an early `continue` when `special` refuses, which keeps the two branches readable. Every take still lands in its cell with the same text as before. A test should run the whole import onto a window for three cases: trailing empty lines, one 100 MB line, and 1,000 lines of 10,000 fields. It should count allocations and hold the peak to at most three times the file's size.